The bet-list grid loads every row of 日志表 into memory each time it refreshes, and it refreshes even when the page is only revisited. With lists of millions of bets, that is slow and uses a lot of memory. A 序号 or 期号 that is text or a real number is also squeezed into a 32-bit integer, so the grid can show it wrongly. The grid should show, scroll and refresh lists of any size without loading them whole. Rows must stay in SQLite's order by 期号, 序号 and then ID, whatever the keys hold.

Today `refresh` calls `readRows`, which steps through the whole table and packs columns 1 to 12 of each row into a 32-bit array, with `kNull` standing for a Null. The IDs go into a separate vector. The first read uses the table's own order and is then sorted here with `RowOrder::sortTogether`. If a 序号 or 期号 is not a whole number that fits, everything is read again with an ORDER BY. Either way the cost grows with the table on every refresh, including a refresh where nothing changed. A value that is not a whole number is stored as `qint32(st.columnInt(c))`, so text and reals are not shown as they are.

I want the model to know only how many rows there are, and to read fixed windows of `kWindowRows` rows when the view asks for them. It keeps at most `kMaxWindows` windows and drops the one used least recently. Each cell becomes a `QVariant`, so text and large integers come out as SQLite holds them, and reals come out as their text. `value` finds the window by `row / kWindowRows`. `idAt` and `issueAt` go through `value`. `rowCount` returns the stored count. The constructor builds the column list once.

Reading a window with a plain LIMIT/OFFSET costs more the deeper it lies. So when the neighbouring window is held, I seek from its edge with a row-value comparison on (期号,序号,ID), using > after the window before it or < before the window after it. The second case walks in descending order and reverses the result. A seek is only correct when no key is Null, because comparing against a Null gives no answer. `refresh` therefore checks for Nulls once and sets `m_keysSeekable`. The edge row's keys must also be whole numbers, since I bind them as integers and a text or real key would compare differently. Without a seek, I read from the nearer end: OFFSET `first` in ascending order, or OFFSET `behind` in descending order. That way the last rows cost what the first rows cost. The seek from the window before is used only when that window is full.

For a revisit, `refresh` compares `Sql::dataStamp` with the stamp saved at the last count. If they match, it only resets the model and keeps both the count and the windows. The stamp is taken before counting, so a change that lands in between is counted next time. `m_counted` is set only if the count succeeded. A `DbError` during counting leaves the model empty. A `DbError` while reading a window leaves that window empty, and it stays that way until it is dropped or a refresh clears the windows.

Other code has to change too. The header gets the new members, the `Window` struct and `cachedRows`. I rely on `Sql::dataStamp`, `Sql::scalarInt`, and on `bindInt`, `columnIsInteger` and `columnText` on `SqliteStatement`; each of these still needs a look, and any that are missing must be added. Whether an index covers (期号,序号,ID) also needs a look, or the seeks lose most of their gain. `RowOrder` is no longer included here, so I should check whether anything else still uses it.

Tests should scroll through a few thousand rows window by window, first down and then up. The ID order must match `ORDER BY 期号, 序号, ID` for three kinds of keys: repeated and negative numbers; texts and reals; and Nulls. Another test should show that a refresh with no change keeps the cached rows. It should also show that an update, an insert, a delete, or emptying the table clears the cache and gives the right count and values. A test with a very large table would show that the list is handled without being loaded.